The Info window's code still uses generated designer names. Its controls are Label1, Label2, Memo2 and Label3, the logic it reports to is TForm2, and a click on the link calls Label3Click. Nobody reading the Win32 or Qt window can tell which control is the title, which is the version, or which is the guide link without looking up the design table. I want the Info window, its logic and its controls to have names that say what they are. The window must look and behave exactly as it does today.

The Win32 InfoWindow keeps a TForm2 pointer as its logic, and it picks out its controls with InfoControl::Label1 through Label3. ShowLink uses Label3's place and Label1's left offset to work out how much room the address has. It then shortens the address in the middle and sizes the static to fit. OnMessage treats Label3 as the link in three places: it calls Label3Click on STN_CLICKED, it shows the hand cursor on WM_SETCURSOR, and it paints green text on WM_CTLCOLORSTATIC. Nothing is broken. The problem is that each of these spots reads as "some label" when the code means "the link" or "the title".

The enum is shared, so I rename its members where it is declared: Title, Version, Description and GuideLink. Each keeps a comment giving its row's old name. The design rows keep their .Name strings ("Label1" and so on). That way anything that looks controls up by their designed name, or checks the table, still sees the same names, and only the C++ identifiers change. The logic class becomes InfoWindowLogic in ui/info_window_logic.h, and its click handler becomes OnGuideLinkClicked. In this file I update the include, the Connect signature, and every InfoControl reference in ShowLink and OnMessage. The arithmetic, the cursor id, the colours and the message checks all stay exactly as they are.

I considered keeping TForm2 and adding an alias, so callers could move over slowly. I decided against it. Both front ends and the test driver would carry two names for the same thing, and the driver already needs its form1_view, form2_view and form3_view fields renamed to main_view, info_view and report_view anyway. Doing it all at once keeps every reference consistent. The Qt InfoWindow needs the same renames in its constructor, Link(), Connect and eventFilter. Its change of base class to CompanionWindow is a separate concern; it still needs a look to confirm close-on-Escape and the reactivation of the main window behave as they did.

There is one edge case to watch. The room calculation adds GuideLink's left to Title's left, and I must not swap these by mistake: the link must get as much room on the right as the title has on the left. The WM_COMMAND test compares against kFirstPartId plus the enum's integer value. Renaming keeps the same order (Title, Version, Description, GuideLink), so the control ids, and so the click routing, stay the same. Reordering the members would quietly break the link.

Tests should show that the Info window still shortens a long address and still opens the whole address when clicked. They should also check that the link is green, that the title and version labels are black, and that the design table still lists Label1, Label2, Memo2 and Label3 in that order with unchanged places. A compile of both front ends and the driver will catch any leftover use of the old names.